When a hello frame's header announces a huge payload, the daemon, and a client waiting for the hello reply, accept any length up to the general frame maximum. They then wait for bytes that never come. The hello is small, so a peer announcing more than a hello can hold should be cut off at once rather than after the hello time-out.

Today VADReceiveFrame rejects a header only when its length exceeds kVADMaxPayload. The payload grows as bytes arrive, so a lying header does not make it allocate much. But during the hello, a header claiming far more than any hello needs makes the reader sit in the receive loop until kHelloTimeoutMs expires. A peer that sends such a header is not speaking this protocol, and we should know that from the header alone.

I'll give VADReceiveFrame an optional maxLength parameter that defaults to kVADMaxPayload and compare against std::min(maxLength, kVADMaxPayload), so a caller can tighten the cap but never raise it. I considered a separate hello reader, but one parameter keeps a single framing path. The limit is a constant of 4096 declared beside the function. Both hello readers need to pass it: ClientConnection::Hello on the daemon side and TryConnect on the client side. The fuzz test should send a hello header announcing the constant plus one and expect the connection closed well before the hello time-out.